When an order list fails to refresh twice in a row, the second failure notice is not announced to screen reader users, because the same words are already on screen. Each failed reload should be heard as its own outcome, while simply switching lists should not re-announce anything.

Today showListNotice takes no arguments and passes the current list's stored notice to ContentMessage::show, along with the label, view and list. presentOrderListNotUpdated stores the failure message with noticeOf and then calls showListNotice if that list is on show. The words from the previous failure are probably identical, so ContentMessage likely treats this as nothing new and stays quiet. The user pulls to refresh, the refresh control ends, and nothing is spoken. ContentMessage apparently already tells an outcome apart from a notice that simply comes into view through its Heard enum, so I can use that rather than clearing and re-setting the label or adding my own announcement here.

I give showListNotice a ContentMessage::Heard parameter that defaults to AsTheyShow, so the existing callers, such as switching between InProgress and Completed, keep their behaviour without edits. Only presentOrderListNotUpdated passes AsAnOutcome, and only when orderViewType matches m_orderViewType. The header needs the kit/ContentMessage.h include for the default argument. A test should check that two identical failures in a row are each announced, and that switching lists announces the notice only as it shows.